Reading a recovery file at startup goes through a single in-memory string. That means the whole file is loaded first, whatever its size. A read error from the disk then looks the same as a damaged file. A damaged or forged file can also make the decoder allocate far more memory than the file holds. What is wanted is a streamed read, one piece at a time, that tells three outcomes apart: read, damaged, and unreadable (with the system error). Memory should stay bounded by the file's own bytes. The recovery keeper also needs one shared place for how recovery file names are built and recognised. A translation that was never saved should get a name that mentions its original.

Today DecodeRecovery takes a string_view. The Reader checks each length only against the bytes remaining in that view, so the caller has to load the whole file into memory first. When the read fails, the caller is left with only "no work". In the keeper, the naming rules are private to that file: the extension, how a session is split from a file name, and the ".editor"/".translation" suffixes. I want to declare those here as RecoveryFileName, IsRecoveryFileName and SessionOfFile so the keeper and the tests share one definition.

I'm adding a small RecoveryInput interface whose Read returns a count, 0 at the end, or -1 with errno set. I'm also adding a DecodedRecovery result with status Read, Damaged or Unreadable and the errno. The reader pulls the file a buffer at a time and computes the FNV checksum as it goes, so no full copy is ever needed. Two kinds of bound apply. First, every length and count is checked against the bytes left before anything is allocated. Second, each also has a fixed ceiling: kLongestText for strings and kMostRows for rows. A file over kLargestRecoveryFile (4 GiB) is refused before any read. The old string overload stays and wraps the new one through a MemoryInput.

Edge cases: a file that turns out shorter than its stated size counts as damaged; the decoder must not wait for more bytes. An I/O error at any position, including the first byte and near the checksum, must come back as Unreadable with EIO. Tests should show that a byte-at-a-time read decodes the work correctly, and that forged headers claiming huge path lengths or row counts, or five rows backed by only four rows' bytes, are rejected even though their checksum is valid.